When one animal is sold in shares and weighed after the kill, the accuracy report counts every share as its own weighed animal. A hog in eight shares counts as eight, which can meet the minimum for adopting a range when really only one animal was weighed. Its hanging ÷ live weight should come from all its shares together, and it should count once. Also, a buyer taken off a tag should keep their saved estimate. A tag search in the estimate list should still find it, showing the tag it was taken off, such as "H-8, taken off".

The report works per saved estimate. For each species it counts billed estimates and weighed ones, and it takes the hanging ÷ live weight ratio from each weighed record. That is right for a whole animal. A hog sold in eight shares, though, is eight records, each carrying its part of the live and hanging weight. They all land in the weighed count. That inflates the count toward the least needed for adopting a range, and it puts eight near-identical ratios into the median and the low bound, which skews them toward the shared animal. The listing has a related gap. A buyer taken off an animal has an empty animalTag, so nothing ties their estimate back to the tag it left.

I want shares that carry the same animalTag to fold into one weighed animal for the report. Its live and hanging weights are summed across the shares before dividing. Billed still counts each estimate, because each share is a bill. Only the weighed count and the ratios need grouping. I considered averaging the shares' own ratios, but summing the weights is what "the shares together" means. It also behaves properly when one share's hanging weight differs, as the first hog share does by half a pound in the new test.

For the listing, each record should keep a tag line that is shown and searched, separate from animalTag, which still decides membership in an animal. A buyer taken off gets their animalTag cleared and a tag line like "H-8, taken off". The search should match tags case-insensitively, so "h-8" finds both the seven still on the animal and the one taken off. EstimateListing.tag has to carry that line. The counter screen's save for shares probably has to write the tag line both when saving shares and when taking a buyer off. That code still needs a look.

The tests should pin this down. In SharesSavedTogether, the listing for the three beef shares shows tag "B-7", and a lowercase search for it returns all three. The new AnimalInSharesCountsOnce test saves eight pork shares plus one whole hog of live weight 250 and hanging 180. Pork should report 9 billed and 2 weighed. The median ratio should be 0.721, halfway between 0.72 and 180.5 ÷ 250 = 0.722, and the low bound 0.7202, both within 1e-12. Then it takes the eighth share off and saves it. After that, animal("H-8") returns seven records, a search for "h-8" returns eight, and the first listing's tag reads "H-8, taken off".

There are edge cases. A whole animal has an empty tag and must not be grouped with other untagged records, and the existing check that animal of an empty string is empty already covers that lookup. A share with no weights should probably not make its animal count as weighed.